Front ends that drive the session non-interactively, such as running a script from the command line, have two problems. First, they cannot tell whether anything went wrong: a fatal error, a HALT, a fault, a Break, or a refused or failed Save or Load is reported in the console, but nothing lets the host turn that into a non-zero exit status. Second, output always carries the startup greeting and the ">> line" echo of each submitted command, which clutters captured output. The host needs a way to count failures since init and a way to get only program output and error reports.

Right now most failure paths in Session end in a plain reset(). This covers a user break noticed at the start of run(), a FatalError or other exception caught in run(), a FatalError from eval_text in submit() while paused, and the two catch blocks in state_file_command. Each path prints its report and returns the machine to Idle, so no trace remains. Two failures in state_file_command never call reset() at all. One is the "Not possible while a program is paused" refusal. The other is the case where the `also` callback returns false. Those two also need to count. Separately, init() always prints the two greeting lines, and submit() always echoes ">> " plus the line when it starts from Idle.

I'll add a private reset_after_failure() that increments a counter and then calls reset(), and I'll switch the failure sites over to it. I'm not putting the increment inside reset() itself, because reset() is probably also used for ordinary, non-failing returns to Idle. Keeping the call sites distinct says what happened at each one. For the two refusal and `also` paths, which don't reset, I increment failed_commands_ directly. A public failed_commands() getter exposes the count, with a header comment that lists what counts so front ends know what they are taking an exit status from.

The counter is meant to count since init(). So I should check whether init() or anything it calls should zero it, given that the member default already starts it at 0. A break that is noticed at the top of run() counts as a failure, which matches the header's list. A paused evaluation that errors in submit() counts too, and the paused program itself is reset in that case. Its state is reset anyway, so that is consistent.

For quietness, a public `quiet` bool defaults to false. When it is set, init() returns before the greeting and submit() skips the echo. Error reports and program output are left untouched. Tests should check several things. A FatalError in run bumps the count by one. A break does too. A refused Save while paused counts without any reset. An `also` returning false counts. A successful Save or Load and a normal run leave the count at zero. With `quiet` set, neither the greeting nor the echo appears, but error messages still do.